When the desktop keyring has never been used, it asks the user for a new keyring password, and the app just shows a spinner. It looks hung for however long the user takes. The waiting page should say when the app is waiting on the system keyring, translated like the rest of the page.

Today DataProtection is only an interface: forCurrentUser builds the platform's protection, and callers await its protect or unprotect tasks. Nothing outside can tell whether a slow task is busy working or blocked on a system dialog, so the Gate's waiting page has nothing to show except a spinner. I want the base class to hold a single waiting flag. The UI reads it through waitingForSystem() and hears changes through one listener set with onWaitingChanged. Subclasses flip the flag through a protected setWaitingForSystem. The setter skips the listener when the value doesn't change, so the UI sees only real transitions.

Qt signals would mean making DataProtection a QObject. That's heavier than one std::function, and there is only one listener, the Gate's waiting page. The Gate must guard its captured pointer with QPointer because the protection can outlive it. It must also refresh the line when the language changes.

Tests should check two things. A fake protection that blocks in unprotect should make the waiting label appear and translate. A real keyring with no collection should report true, then false, and then fall back to the key file when the prompt is dismissed.